There is no way to see from the shell how two maps differ. When a map changes, or sits in git, all one gets is "binary files differ" or a raw byte diff of the floor files, which no one can read. I want `qzk-map diff [--json] A.map B.map` to list every difference between two whole maps, floor by floor, one per line, with diff(1)-style exit statuses and an optional JSON form for scripts. I also want `qzk-map textconv FLOOR.map` to print one floor file as readable UTF-8 text, line for line, so git can show map changes.

The tool already dispatches subcommands from the `commands` table: check, resave, render and others, each with a usage string and help text. It has shared helpers such as `isMapFileArgument` and `loadMap`, and exit codes like `Usage`, `NotLoaded`, `NotWritten`, `Fault` and `Success`. None of these commands compares two maps. The editor is getting a comparison of its own, built on a `MapDiff::compare(before, after, names)` that returns a result with `lines()`, `toJson()` and `isSame()`. The command line should reuse that core rather than diff the files a second time.

For `diff` I take an optional leading `--json`. After it there must be exactly two arguments that pass `isMapFileArgument`, or I print the usage line and return `Usage`. Both maps load through `loadMap`, and if either fails I return `NotLoaded`. I load `ChipDescriptions` from beside the program. This matters for readability: without them the lines name chips only by their codes, but the diff still works. The exit status follows diff(1), so 0 means same and 1 means differ, and the faults keep check's existing codes. The help text has to say that 3 means unreadable and 4 means unwritable, since scripts and `git diff` rely on these values.

Output needs care. Plain text is the lines joined by newlines, with a trailing newline only when there is something to print. Identical maps then produce no output at all, as with diff(1). JSON is the compact document plus one newline. I write through a small `writeOut` that opens a `QFile` on stdout, checks that every byte was written and that the flush succeeds. A failed write to something like a full device must become `NotWritten`, not a silent success. A buffered text stream would probably hide that failure, and it could also re-encode bytes I have already turned into UTF-8.

`textconv` takes exactly one path. It reads the raw bytes and passes them through `FloorFileText::readable`, which turns the stored floor file into text line by line. It then writes the result as UTF-8 through the same `writeOut`. Failing to open the file or to write the output both return `Fault`, and the error for a file that cannot be opened names the file. I keep this command separate from `diff` because git's textconv works on one file at a time, while `diff` compares whole maps named by their floor-1 file.

Two edge cases matter. In JSON mode `--json` is only recognised as the first argument, so an empty argument list has to be guarded before indexing. A missing second map must not be reported as "differ". Both new commands need entries in the help table: `diff` describes what it reports (cells, branch settings, warp pairs matched by their two ends, names, backgrounds, comments, floors added or removed), and `textconv` points to the README section on git, which still needs writing.

The tests should run the built program. They should check status 0 with empty output for a saved copy of a sample map, and status 1 with the exact Japanese line for one changed cell. They should check 3 for a missing file and 4 when stdout is /dev/full, skipping that case if the device is absent. They should parse the `--json` output, confirm that textconv keeps the file's lines, and run a real `git diff` with HOME isolated and no system git config.